The object registry lives in a process-wide global that start-up, the tools and the tests must set and clear by hand. The renderer reaches its world through that global and refuses to build without it. The registry should instead be owned by the shell state, so nothing depends on global setup order.

Right now buildWorld allocates the registry with new and stores the raw pointer in shell.objectRegistry. It also copies that pointer into the global objectRegistry, because RenderLogic's constructor reads the global through requiredRegistry and throws if it is null. releaseWorld has to clear the global and then delete the registry by hand. Every tool and test fixture repeats the same set-and-clear dance. The global exists only so RenderLogic can find the main world, but the Simulation it receives already holds a reference to that same world. So RenderLogic can take simulation.world() and store it, and the global can go away.

With that in place, ShellState can hold a std::unique_ptr<ObjectRegistry>. That needs the full header, not a forward declaration. buildWorld then uses make_unique, and releaseWorld resets it. The order in releaseWorld stays the same: renderLogic is deleted first, then the simulation is reset, then the registry. The renderer's reference to the world is therefore never left dangling. On a failed start, the test that currently checks the global is null should drop that check and keep checking that shell.objectRegistry is null. The startup test should pin down that the simulation's world is the registry's main world. Assertions on logic->registry go away.